The benchmark programs do not set up the campaign the way the game program does. When a screen or the demo mission asks for campaign data during a run, it is not made in the usual way. So the measured work may not match the real program, or may fail. Each benchmark should make the campaign as the program does.

Most benchmark mains currently build a BenchmarkCommandLine and go straight into running benchmarks. In this one, the demo-data and frame timings run with random interleaving. Nothing here installs the campaign the way the program's own startup probably does. The screens and the mission reach for the campaign lazily, on first ask, so they are likely finding no campaign wired up. Either something fails or the work is not the real work. I would rather not build a campaign object by hand in each benchmark. That would drift from how the program makes it. The cleaner way is to call the same wiring the program uses, InstallCampaign from app/program/CampaignWiring.h, as the very first thing in main.

It has to come before BenchmarkCommandLine and before anything that can create a screen or load the mission, because the campaign is made on the first ask. The same one-line call and include go into the other benchmark mains, including the menus bench built on RunScreenFrameBench. It is worth checking whether InstallCampaign may safely be called once per process only. A test should pin down that a benchmark can get the campaign from a screen or the mission after this call, and that the object is the one the program would make.